The encoder fuzz harness only feeds the coder planar YUV that it writes straight into the source planes. It never exercises the path the driver actually takes for camera frames: BGR rows, either top-down or bottom-up, converted band by band and padded per band. So bugs in that conversion and band padding, or in how they interact with reference state and too-small capacities, go unfuzzed. I want the harness to also sometimes deliver each picture as BGR through the coder's own conversion, in the driver's band-by-band style. Every picture should still decode exactly to the reconstruction.

Today each picture's record byte r[0] picks key versus delta (bit 1), vectors from the input (bit 2) and noise (bit 16). The content is then written directly into src.plane with src.stride. After that the coder codes it and the decoder checks the result against the reconstruction. The planar fill is the only input route. The conversion in common/pixels.h, pixels_bgr_to_yuv420, and the per-band v2enc_pad_rows that the driver runs on real captures never see fuzzed sizes from 1 to 200, fuzzed orientations or fuzzed band orders.

I'll take another free bit of r[0], 32, as as_bgr, so existing corpora keep their meaning when that bit is clear. Generating BGR independently would lose the shaped content (smooth, blocky, shifted so the search finds motion). Instead I'll build the BGR image from the planes already filled. Blue gets luma's value. Green gets the chroma sample at (y/2, x/2). Red gets 255 minus luma. The conversion then overwrites the same planes, so the picture carries the content's structure and motion while still going through the real colour math. The exact pixel values don't matter, because the check is decode against the coder's reconstruction, not against the source.

Orientation comes from r[2] & 1. When bottom-up, the PixelsRows base points at the last row and the stride is negative. The buffer is exactly row*h bytes and ends with its last pixel. Any read past the final row, or before the first row when flipped, would then fall outside the allocation, and a sanitizer catches that. Reusing r[2], which also feeds dx, couples orientation with shift parity. That is acceptable for fuzzing, because the other bits still vary dx freely.

Bands run from e.mb_height - 1 down to 0. Each one converts rows 16*band up to min(h, 16*band+16) and then calls v2enc_pad_rows with V2Band{band, band+1}. Reverse order matters. If padding of one band leaked into rows owned by a band that is converted later, forward order would hide it, because the later conversion would overwrite the leak. The last band is partial whenever h isn't a multiple of 16, and h and w can be 1, which tests odd chroma edges in the conversion. I need to include the pixels header and use std::min, and check that `<algorithm>` is already pulled in. I should also confirm that PixelsPlanes aggregate-initialises from plane and stride arrays as written. The header comment should be updated to describe the new choice.

What the run should pin down doesn't change: every coded picture decodes exactly to the reconstruction. A picture that doesn't fit leaves the coder unchanged, and later pictures decoded on the same decoder confirm that. The difference is that this now also holds when the source arrives as BGR in either orientation, padded band by band in reverse.